The HTTP client can't end a transfer early without treating it as an error. An MCP call over a server-sent event stream that the server keeps open for notifications never returns once its answer is in. An error reply also reads its whole body just to show a few hundred characters. Callers need to stop reading, close the connection, and still get the status, headers and what was received.

Today CurlTransfer's body callback hands each chunk to the sink or appends it to the response. If the sink throws anything, it stores the exception in error_, returns 0 so curl aborts, and outcome rethrows it. So the only way a sink can end a transfer is by failing. That is wrong for the streamable HTTP transport, which has its answer before the stream ends. I want a distinct signal: a StopReading type that derives from no exception class, so no error handler catches it by accident. I also want a cap on how much of a non-2xx body is kept. Both cases set one flag, stopped_, meaning "the rest was left unread on purpose".

In outcome, stopped_ has to be checked after too_large_ and before resend_refused_ and the CURLcode test, because curl reports the abort as a write error. The status has to be read back with CURLINFO_RESPONSE_CODE. The error body is cut to exactly max_error_body_bytes. The outcome comment also needs updating. Tests should pin down three things. A sink that throws StopReading mid-stream gets a response with its status and partial body, not an error. A 4xx body longer than the cap comes back truncated to the cap. A cap of 0 keeps the whole body.